The tactical grid's texture is a plain flat sheet of the guild colour, so no grid lines show and the grid cursor has no patterned surface to be drawn into and restored on. The grid should look like a real grid: translucent, with visible lines.

Today the catalog builds the grid picture through `Textured` with `Look::kSolid`. So `grid.mat` is one flat tint, `Colour(0, 60, 90, 160)`, with a transparent texture type. The grid display object is meant to stamp a cursor block into that texture's texels and put the old texels back afterwards. That only makes sense on a texture with a real pattern. On a uniform texture the cursor and grid cells cannot be told apart, and a golden image of the scene would show a blank slab. The cause is just the chosen look.

I am switching the look to a grid look. I keep the material type, the colour and the `redogrid.mdl` box as they are. I could instead build the lines out of many `line.mdl` instances, but that adds many scene objects and would break picking through to units.

The scene test should check several things. The grid lies flat. Marking the cursor near the left edge keeps the window at column 0 and clips the block there. Restoring brings back the texel that was underneath. A pick on the grid alone returns the grid, but a unit beneath wins. The rendered grid should also match a golden image.